Restoring a saved snapshot brings back the board, its program and its state, but it does not bring back the track and robot that were mounted when the snapshot was taken. The user then has to mount them again by hand, and the restored session may not match what was saved. Snapshots should record the track and robot and put them back on restore. The user should still be able to supply a replacement file for either one, as they already can for the board's files.

Right now the snapshot header is read by analyseEtat into an EtatLu. That struct holds the path, the FichiersEtat and the JSON root. prepareCarteEtat builds a fresh Modele from the recorded files, checking the program against its SHA-256, and the state is then written into it. Nothing restores the track or the robot. I'll add montageEtat, which mounts both on `m`, each the way its own file would be read. If `donnes` names a file of that kind, that file is read instead. On failure it returns false with one line naming the snapshot or the file, and it leaves `m` without the snapshot's track and robot. This follows the same substitution and error style as prepareCarteEtat rather than inventing a second one.

The saved layout changes, so versionEtat goes to 2. EtatLu gets a version field so that a version-1 snapshot, which has no track or robot, can probably still be read and just skip mounting. The writer needs to save these sections, and the restore path has to call montageEtat between preparation and state loading. The UI probably needs to resync too; for example montreReset sets the reset button's down state. Tests should cover a round trip, reading version 1, a replacement file, and a bad file leaving `m` untouched.